The JSON results export names each system's application and existing flow control from its own hard-coded tables. The desktop windows take these names from the program's code lists. So the export can disagree with what users see. Examples: a flow control whose name depends on the feature switches of the running variant, or an application type this variant does not offer. The export should name applications and existing flow controls exactly as the program's lists do, and follow the active feature switches. A command-line results run should then report the same text the windows show.

Right now the results JSON file has two public helpers. ApplicationName maps 0, 1 and 2 to "Fan", "Pump" and "Cooling Tower". ExistingControlName switches on the flow type: "Throttling Valve" for a pump or "Inlet Vane" otherwise on 0, "Outlet Damper" on 1, the custom titles on 2 and 3, and "None (Across-the-Line)" on 4. This is a second copy of names that already live in the code lists. It knows nothing about feature switches, so it drifts from the lists as soon as a variant changes what a flow type is called. The fix is to read from the single source: ApplicationTypeEntries for the application name, and existingFlowControlText for the flow control.

For the application name I need a lookup by code that still works for a type this variant does not offer, because a saved project may carry one. So I walk ApplicationTypeEntries directly rather than through any variant-filtered list, and return an empty string when no entry matches. That keeps the current behaviour for unknown codes. existingFlowControlText takes the two custom titles separately and a switches object. TQfnResultsContext therefore gains a switches pointer that defaults to &ProgramSwitches(). Existing callers keep working, and tests can pass their own TQfnFeatureSwitches. The header then needs QfnEnergyFeatures.h, and the two old declarations go away. Any remaining caller of ApplicationName or ExistingControlName still needs a look, probably only tests.

I keep the new lookup file-local in the anonymous namespace rather than exporting it, because nothing outside needs it. A test should pin down that the application and flow_control fields match the code-list text under a given switch set. It should also check that custom titles come through for flow types 2 and 3, and that an unknown application code gives an empty string. The command-line results run should also produce output that parses, with the names set.